Reading a large file into memory costs more than it should. The whole-file reader reads through a fixed stack buffer and then copies each chunk into the result, so every byte is copied twice. Large caches, such as a planet's path graph or terrain mesh, are read at startup, so that copy adds up. The reader should fill the result directly. It must still refuse files past their kind's bound, including files that grow while being read.

Today Sys_ReadWholeFile reserves the vector from fstat's size. It then loops fread into a 65536-byte stack buffer and appends each chunk with insert. It checks `got > bound - out.size()` to catch a file that outgrows Sys_FileBound(kind). The reserve avoids repeated reallocation, but every chunk still passes through the buffer and is copied a second time. I want fread to write straight into out.data(). That means sizing the vector up front and tracking a separate filled count. When out is full, I grow it to the larger of double its size and max(expected + 1, 65536). I cap expected at the bound so an oversized file never triggers a huge allocation.

The extra byte lets a file of exactly the stated size hit its end with a short read instead of needing one more pass. Each read asks for at most bound + 1 - filled bytes. So a file over the bound shows itself by one byte past it, and the existing refusal through Sys_ReadPastItsBound still applies. A short read ends the loop. ferror then separates an error from end of file, as before. The vector is trimmed to filled at the end and still cleared on failure.

Tests should cover:
- an empty file;
- a file of exactly the bound, and one byte over it;
- a file larger than 65536 bytes;
- a source whose fstat size is zero or unknown, which grows by doubling.